On the recordings screen, after a finger drags the preview's position slider and lets go, playback resumes but the pointer does not reliably follow it again. A touch on a jump zone of the slider can also move the pointer without holding playback the way a drag does, and a cancelled touch can leave it stuck. The pointer should stay under the finger while touched and track playback otherwise. Separately, the sample library and recordings screens should be checked to still fit when the phone or tablet is rotated.

Today the adapter's refresh only writes the playback position into the slider when `slider_.captured()` is false. That condition probably does not match "a finger is on the pointer": after release, or after a jump-zone touch that never raised TouchDown, the pointer can keep ignoring playback. A jump-zone touch goes straight to ValueChanged, so `sliderTouch()` is never sent and the drag-style hold never starts. A cancelled touch gives no TouchUp, so `sliderUp()` would never be sent either.

I will keep a `held_` flag in the adapter. It is set on TouchDown and cleared on TouchUpInside and TouchUpOutside. On ValueChanged, if nothing is held yet but the slider is selected, I treat it as the start of a hold and send `sliderTouch()`. In refresh, if we are held but the slider is no longer selected, the touch was cancelled, so I clear the flag and send `sliderUp()`. The follow condition becomes `!slider_.selected()`, which is the real "under the finger" state, instead of `captured()`. I prefer tracking this myself over leaning on TouchDown alone, because the jump-zone and cancel paths do not deliver the paired events.

The test should pin down the visible result. After the touch release that already checks `playing()` and the position text, it records the pointer's x and waits up to `kStateWaitMs` for it to move more than one unit. For rotation I add a `turn()` helper to the test fixture. It resizes the window to 760×400 for the phone and 800×1280 for the tablet, and asserts that the resize succeeded. After that, `checkGeometry` runs on `sampleEdit` and `recordEdit` while each screen is open, and a turned screenshot is taken of the recordings screen.